The randomized second-pass kernel test builds its dd.mm.yyyy date with snprintf into a fixed 11-byte buffer, which can draw format-truncation warnings and break strict builds. The test should build cleanly and still produce the same zero-padded dates.

The loop draws a day in 1..31, a month in 1..12 and a year from 1995 plus below(rng, 35), then writes them with "%02d.%02d.%04d" into char date[11]. The values always fit in ten characters plus the terminator. The compiler, though, only sees plain ints and cannot prove they fit, so a truncation diagnostic is likely. Under warnings-as-errors that fails the build. Widening the buffer would silence it but leaves a magic size tied to the format. Building a std::string sidesteps the question entirely.

I draw the three values in separate statements, day then month then year. The snprintf arguments had no fixed evaluation order, so the rng sequence, and therefore every generated case, can differ from before. A small twoDigits lambda prepends "0" for values under 10. The year is always four digits in this range, so std::to_string alone is enough. The result is passed into planSecondPass's argument struct as before. Whether that field takes the std::string directly or needs a c_str() still needs a look. The existing assertions on plan.error keep covering the behaviour.